The Windows zip of the programs holds only wave.exe, wave-export.exe, README.txt and LICENSE.txt. Now that the player can play the notes of a file, the package should also carry the example song, so someone unpacking it has a ready file to try.

The test for the Windows programs lists every non-directory entry in the zip, sorts the names, and compares them with an exact list under the top folder: LICENSE.txt, README.txt, wave-export.exe and wave.exe. The player now takes a notes file, and a new player test drives it with WAVE_EXAMPLE_SONG, so the example song should ship with the programs. It goes in the zip as song.txt next to the readme and licence. I am not adding a separate "contains" check. The comparison is exact, so adding song.txt to the expected vector both requires the file and still rejects anything unexpected. Because the names are sorted, song.txt goes between README.txt and wave-export.exe.

The packaging step that builds the zip has to copy the song in as song.txt. That still needs a look. The README probably ought to mention the file. The test's later loop only checks README.txt and LICENSE.txt after unzipping, and I am leaving that loop alone.